Clicking the text label beside a speed option does nothing today; only the radio button itself reacts. Clicking the label should select that option and give it keyboard focus, just as clicking a radio button's own caption does, so the form behaves as users expect.

OptionGroup wraps a QButtonGroup and a map of QRadioButton members. It offers add, button, value and setValue, and emits clicked(index). The speed options are labelled by separate QLabel widgets (Label2, Label3) rather than by the buttons' own text. A click on those labels falls on a plain QLabel and never reaches the group. Setting the label's buddy alone only wires up mnemonic shortcuts, not mouse clicks. I would rather not subclass QLabel for every caption. Instead, the group gets a setCaption(index, label) call that sets the buddy and installs the group as an event filter on the label, with eventFilter overridden as protected. That keeps all member behaviour in one class. The header also needs a forward declaration of QLabel.

The filter acts only on a left-button release that lands inside the label's rect, so dragging off the label cancels the click, as it does on a button. It sets focus with MouseFocusReason and then calls click() on the buddy, so the button group still emits clicked(index). The filter casts the watched object to QLabel, so the group must only ever be installed on captions. The speed-group setup has to register each caption, and its placement there still needs checking. Tests should pin down two things. A left click on a caption checks the matching option, moves focus to it, and emits clicked with the right index. A right click, or a release outside the label, changes nothing.